The graph walk runs as one recursive SQL statement over the whole-ledger link source. The cost of the walk grows with ledger history that the walk never reaches, and it also grows with the depth bound when the graph has a cycle. The walk answers "which live concepts are reached from a start node at a valid and recorded instant on a lineage". That work should depend only on the nodes the walk actually visits. Answers, limits and error kinds must stay exactly as they are today. The walk and the liveness check should also read one consistent snapshot. Subgraph loading and filtered vector search should benefit too.

Right now TraversalBuilder lowers itself into a single recursive statement. link_source picks links_current or links_at_tx. lineage_filter_sql and edge_filter_sql add predicates. walk_cte builds the (node, depth) recursion with the limit inside it. build_sql_with and bind_params produce numbered placeholders, using recorded_idx, first_edge_type_idx, limit_idx and next_idx to compute the numbers from which optional fields are set and from the ancestry length. Because the CTE is keyed on (node, depth), a node on a cycle comes back once per depth. The join over the lowered source also ties the plan to the whole link history. Subgraph loading reuses the CTE and appends a DISTINCT select of the edges leaving the walk.

My plan is to replace the statement with an id walk driven from C++. It reads each visited node's outgoing links once, through a per-node neighbour read, so each lookup stays on that node's own rows. Once the statement no longer exists, the statement-piece methods and the placeholder arithmetic in the header have no callers. I'll delete them rather than keep them as dead public surface. I considered keeping the SQL pieces for the subgraph loader. That would leave two walks that could drift apart, so the loader will take its edges from the walk's per-node link reads instead. It will then sort them by source, then (target, edge type), breaking ties on valid_from. It keeps the negative/NaN weight check and the byte budget.

The edge cases that need care are these. The limit is counted in walk rows, as before, not in distinct nodes. Retired and non-concept nodes are excluded only at the end. Forked lineages use the ancestry, and a recorded instant outside the hot log still yields RecordedInstantUnreachable. execute_ids_explained must do the walk and the liveness test under one read snapshot, and its comment should say so. The text-level tests that pinned placeholder numbers go away. In their place, a new test should keep the old recursive statement as a reference and check for identical answers on a ledger with history and lineages. It should also check that query plans stay on per-node indexes, and that the work done does not grow with unreached history or with the depth bound on a cycle.